The netCDF writer only produces classic-format files with text attributes and float or double variables. That is not enough for the gridded daily output. We need a numeric _FillValue on the gridded fields and integer per-day station counts linked through ancillary_variables. We may also need scalar or character variables. Large outputs need the 64-bit offset variant, and files too big to build in memory need to be written record by record. All of it should still open in every standard netCDF reader.

Today the header declares a Type enum with only float32 and float64. An Attribute is just a name and a text, and the encoder always writes the char type tag for every attribute. A Variable carries its values as doubles. The encoder sizes one slice as typeSize times the dimension lengths and notes that no padding is needed, because everything is a whole word. encodeClassic builds the entire file as one string. That rules out _FillValue as a float32, integer station-count variables, and character data. It also means the whole dataset must sit in memory.

I'm widening Type to character and int32 alongside the float types, using the netCDF type codes 2 and 4. Attribute keeps its text for the character case and gains a type and a numbers vector for the rest. A numericAttribute helper saves callers from writing the empty text by hand. Defaulting the type to character keeps the existing brace-initialised text attributes compiling unchanged. Variable gains a text member for character variables. Both values and text default to empty, so existing initialisers still work.

Once characters exist, sizes are no longer multiples of four. In the encoder, padding becomes its own function, and numeric attributes are padded by count times typeSize. The slice-size helper turns into a value count. Offsets can then overflow 32 bits, so the encoder should switch to version 2 only when an offset needs it, and that still needs care in the implementation. For huge files, encodeHeaderAndFixedVariables writes the header and the non-record variables, and each record's float slice is appended with appendFloats.

Tests should pin down several things. An int attribute must be padded correctly. A short character variable must be followed by the right padding. Record-by-record output must be byte-identical to encodeClassic for the same data. A file must stay version 1 unless an offset truly needs 64 bits.